The shared rule test that a value picked from a table chooser reaches the saved file whole currently covers only the payee roster. The two transfer batch pages, whose 查找 button fills the 收款人行名 column from the bank table, take no part in it because their test window reports no chosen columns and cannot enter a chosen value. These pages should be checked the same way, so that a bank name as long as the table allows is neither cut short nor lost on its way into the batch file.

Today the batch-page test window (BatchPageWindow) builds each page from a BatchPage entry. That entry describes fields, amounts and a completeLine hook, but says nothing about which control opens a bank chooser or which column it fills. The generic ListDocumentRules test asks a window for its ChosenColumns, calls OfferChosen before writing a long line, and then EnterChosen. Only the roster window answers those calls, so the batch pages are silently skipped. The roster window has just moved its chooser handling into shared pieces: an OfferedBank object that makes the table offer a value, and a ChooseBank helper that drives the chooser from a find button. I want the batch pages to use those same pieces and not copy the roster's old timer-driven chooser code.

I'll add two members to BatchPage. One is the id of the find button, which is 0 for none. The other is the heading of the bank-name column it fills, which is null for none. Both transfer pages that carry the payee bank get 1063 and "收款人行名". Everything else keeps the defaults and reports no chosen columns. ChosenColumns returns the heading when there is one. OfferChosen holds an OfferedBank built from the page's bankTable and the value, but only for a matching heading. EnterChosen refuses an unknown heading or a failed EnterNewRecord. It then offers the value, finds the button by its numeric object name, and requires the button to exist and be enabled before it calls ChooseBank.

The offered bank has to be released in the destructor after the page and before the shared BankTable is cleared on the last window, so m_offered.reset() goes right after m_page.reset(). The test should show that, for each batch page with a chooser, the longest value the table holds is both loadable from a file and enterable through 查找, and that it arrives whole. Pages without a chooser should keep being skipped.